The hardware rasterizer's edge cases are not pinned down, and some probably misbehave. A scene should reach the back end only when its view draws into the frame buffer. A view with no screen, or one aimed at an ordinary 32-bit bitmap, should draw nothing there. A dialog whose pixel row would overflow a 16-bit byte count should get no internal bitmap, while the widest one that fits still gets one. A dialog copy into a back buffer that is not 32-bit should be refused, and the back buffer must still be released. Each of these should be enforced and covered by tests.

The recording back end already counts every call that comes through the procedure table, and it keeps details for a few of them, such as the stretch and draw-bitmap bounds. The scene slot, which takes a view_data and a render_surface_list, only bumps the shared call count. That total can't show whether rasterize_scene_hardware forwarded a particular scene. So I'll give the recorder its own scene_calls counter and increment it in that slot alongside calls. I also need render/render.h in the test so that view_data and rasterize_scene_hardware are declared.

The scene rule is that the back end draws a scene only when the view's screen is the hardware frame buffer. I want three cases in order. First, a zeroed view whose screen is NULL. Second, a view whose screen is a copy of frame_buffer with its encoding forced to _32bit_encoding. Third, a view pointing at frame_buffer itself. The copy case matters most. It looks like the frame buffer and is 32-bit, so a check based on encoding or contents would let it through. The test has to pin down that the decision is about which bitmap is the target. After the first two calls scene_calls should still be 0, and after the third it should be 1. I put this in the existing switch test because the recording back end is already installed there.

For dialog bitmaps, the current test only refuses empty and inverted bounds. The width limit comes from a 16-bit byte count for a row. Per the comment I'm writing, 8190 pixels fit, while 8191 is padded to 8192 and does not fit. That is consistent with four bytes a pixel overshooting 32767 at 8192, but the real check lives in the hardware code and I should confirm it computes the padded row before comparing. If it compared unpadded widths, 8191 would slip through. I'll fold the three refused shapes into one loop over bounds and print the width on failure. I'll check that paint_calls stays at 3, because a refused dialog must not be painted. Then I'll show that an 8190-wide, one-row dialog does get a bitmap, so the boundary is pinned from both sides and not just "wide things fail".

In the back-buffer copy test, rasterize_dialog_hardware already returns false when there is no back buffer. I also want it to refuse a back buffer in a format it can't write into. Here that is an 8 by 6 bitmap in _16bit_565_encoding, since the copy assumes 32-bit pixels. The easy mistake is returning early after acquiring the buffer and leaving it held. So the test expects linear_backbuffer_releases to be exactly 1 after the refusal. Then it resets the counter so the later clipping checks still count from zero, and disposes the narrow bitmap before switching back to the real backbuffer.

On the code side, rasterize_scene_hardware probably needs to compare the view's screen against the frame buffer before forwarding. The dialog-bitmap allocator needs the row-size guard. The dialog copy needs an encoding check that still goes through the release path. I'll look at each of these and adjust whichever doesn't already behave this way.

The tests should pin down four things. Scenes are forwarded only by identity with the frame buffer. The width boundary is 8190 accepted and 8191 refused, with no painting for refused dialogs. A non-32-bit back buffer is refused with exactly one release. The existing clipping cases must keep passing afterwards.